The monitor's log box shows what happens during each poll: the missing-ping-permission warning and a timestamped line for every server that goes offline. That text is lost once the window closes or the box is cleared, and nothing else gets a per-poll account of it. We want an optional on-disk log record that hears when monitoring starts and stops. After every poll it should get exactly the lines the box got, in order, plus each server's answered/unanswered result. Without a record, polling must behave exactly as it does today.

Today PollCycle::ToggleMonitoring only resets the change notices on start and does nothing extra on stop. PollServers calls ReportMissingPingPermission, which may append the permission warning to the box, then walks the server list through ProbeAll. ProbeAll collects a vector of ServerResult only when notices are present, passing a nullable pointer down. ProbeServer appends an OfflineLogLine to the box for each offline server and keeps no copy of it. So the lines the box receives during a poll are written and forgotten, and there is no hook a record could listen on.

A record service, a LogRecord reached through services_.record, needs three things. It must be told StartAfresh when monitoring starts and Stopped when it stops. It must also receive, via PollEnded, the box lines, the results and the time. The results already exist for notices, so both consumers should share them. That pushes me from a bare results pointer to a small PollOutcome struct. The struct holds keepResults and keepBoxLines flags alongside the two vectors. keepResults is set when either notices or a record exists. keepBoxLines is set only with a record, so a poll with neither still keeps no copies at all. I compute SecondsSinceBoot once, so notices and record see the same instant. The record takes boxLines by move since nothing else needs them afterwards.

I considered having the record tap AppendLog on the controls. That would mix in lines from other sources and lose the tie to a particular poll. Capturing at the two places that write during a poll is more exact. ProbeServer gains an optional boxLines pointer, and it builds the offline line once so the box and the copy are identical. ReportMissingPingPermission takes the outcome and copies the warning only on the poll where it is actually shown. It is reported once through permissionReported_, so later polls must not repeat it in the record either.

Other changes follow: the header gains PollOutcome and the new signatures plus a string include. Every other caller of ProbeServer probably needs the extra argument, passing nullptr. The Stopped call sits after the timer is cleared, in the stop branch only.

A test should use a fake record and toggle monitoring on. It should poll two servers with one answering and ping permission denied, then toggle off. The fake should see start, then one poll carrying the permission line and b's offline line in order with a+ and b-, then stop. The rows in the window should be unchanged from a run without a record.